The motion tables are process-wide mutable globals today. A caller has to remember to run the build once before any lookup, and nothing stops a read before that or a stray write after it. The tables also sit as about 8 MB of static storage in every binary that links the simulator. I want building the tables to hand back one owned, read-only set that can be shared. Code that reads the tables, such as the shot inversions, the fast simulator and the tests, should receive that set explicitly. The table values and lookups must stay exactly as they are.

Right now this file defines V_MAX, V_STEP and W_STEP as namespace constants. It also defines three global arrays: distanceBySpeed, speedByDistance, and pathBySpeed, which is aligned to a 2 MB huge page. buildMotionTables calls madvise on pathBySpeed with MADV_HUGEPAGE. It then starts buildDistanceBySpeed on a second thread, runs buildSpeedAndPath on the calling thread, and joins. The helpers fillSpeedRow and fillPathRow write straight into the globals. Everything that reads the tables depends on that one call having already happened. That is why the test fixtures each call KelvoTest::ensureMotionTables in SetUpTestSuite.

The underlying problem is hidden shared state. The tables are filled once and never change after that, yet their type allows writes, and their lifetime is the whole process. I will group the three arrays into one object. buildMotionTables will allocate it, fill it, and return a std::shared_ptr<const MotionTables>. The const guarantees callers get a read-only view. The shared pointer lets several simulators or test suites hold the same 8 MB without copying it or worrying about ownership. The builders will take the object, or a raw row pointer in the case of the fill helpers, instead of naming globals.

I will allocate with plain new MotionTables and no value-initialisation, and wrap the result in a unique_ptr until it is handed over. make_unique would value-initialise the arrays. Zeroing megabytes would be wasted work, because the builders write every row exactly once, with row 0 of pathBySpeed set to an empty PathEntry. It would also touch the pages before madvise runs, and madvise has to happen before the first write decides how the memory is laid out. I will leave a comment explaining that the memory is deliberately not cleared. The struct probably has to carry the huge-page alignment on its path array. Aligned operator new should then honour that on the heap, but I need to check that the alignas ends up on the struct definition in the header. When buildDistanceBySpeed goes to std::thread, it has to be wrapped in std::ref. Otherwise the thread would bind to a copy of the tables, or fail to compile against the non-const reference parameter. That is why <functional> is needed.

The constants leave this file. They probably become constexpr in the header next to the table sizes, since other code divides by W_STEP and V_STEP at lookup time. The test will then compare V_MAX exactly against std::hypot(3.1, 33.6) instead of against a rounded literal. I need to confirm that std::hypot is usable in a constant expression for the compiler we target, or fall back to an inline const.

Several other places have to change along with this. The lookup helpers the tests call, pathEntry, stopDistance and speedForDistance, are probably better as members of the tables object. The inversion routines drawTo, passThrough and hitAt, and the simulator's slideBetween and slideToRest, gain a tables parameter. The test support replaces ensureMotionTables with an accessor, tables(), that builds once and returns a reference. The fixtures hold that reference, and the motion-table test spells out its using-declarations so its fixture can keep the name MotionTables. I need to search for any remaining direct uses of the old globals.

The tests should show that nothing numeric moved. Entry zero stays at rest in all three tables. The sampled distances and the times derived from W_STEP / DECEL match the same tolerances as before. speedForDistance inverts stopDistance. The model constants are unchanged. The inversion grid and the sliding tests give the same positions when they are handed the tables explicitly. A test that takes two references from the accessor and checks they point to the same object would also confirm the tables are built only once.